Loading the host table is heavier than it needs to be. For every name read from the systems and routing files, the loader builds a separate upper-cased copy of the name just to check whether the host is already present. The lookup structure then stores that copy again inside its own per-entry allocation. With large host lists this adds allocations and string copies to every line. I want duplicate detection during loading to be cheaper while behaving exactly as it does now. Names must still match regardless of a-z case. Removing the entry for a rejected routing line must still work.

Today `inithost` calls `hostfold`, which returns a new string with a-z turned into A-Z. It looks that key up in `HostTable::index`, an `unordered_map<std::string, size_t>`. On a miss it pushes the entry and moves the key into the map. The routing loader's `droplast` folds the last entry's name again to erase it. Each new name therefore costs a string allocation plus a map node. Each lookup also hashes a freshly built copy, even though the name already lives in `hosts`.

I will replace the map with a flat open-addressing table held in a `std::vector<uint64_t>`. I considered keeping `unordered_map` with a case-insensitive hash and equality over views of the names. That still allocates a node per name. It would also have to point into `hosts[i].name`, and short strings change address whenever the vector reallocates. Storing positions avoids that problem. Each slot packs a hash of the folded bytes in the high half and the position in `hosts` plus one in the low half. Zero means free, and the plus one keeps a live slot nonzero even when the hash is zero.

For the hash I fold byte by byte with FNV-1a. Folding goes through a 256-entry table so that hashing and comparing agree. Probing is linear from `hash & mask`. A match needs an equal hash and then `hostcmp` over the whole names, passing `npos`. That comparison is presumably case-insensitive, since the old header called the folded form "the key of equality". This is worth a quick look. Before each insert, the table grows so it stays at most half full. It starts at twice `FIRST_CAPACITY` and doubles, so the size is always a power of two and the mask works. Because growth happens before the probe, the slot returned by the probe is valid for the insert.

Deletion is the subtle part. Linear probing normally needs tombstones or backward shifting. However, the only deletion is of the entry added last, right after `inithost`. No name was indexed after it, and any rehash happened before it was placed. So no other name's probe chain runs through its slot, and clearing the slot is exact. I will move this into the table code as a function declared in the header. The routing loader will call it instead of its local `droplast`. `hostfold` leaves the header, so any remaining callers still need a look. `sorttable` also needs checking: it must still discard the index once loading ends, as the header comment promises.

Other points to keep in mind. Positions are stored in 32 bits, far beyond any realistic host count. The fold table is a namespace-scope object with a constructor, which is fine as long as no loading runs during static initialization. The `unordered_map` include can go from the header.

Tests should pin several things down. Names differing only in case must return the same entry. Loading well over 32 names must cross one or more growth boundaries, and every name must still be found afterwards. Rejecting a routing line must remove that entry so the name can be added again as a fresh entry. The next name must also be found normally after a rejection. If practical, two names with colliding low hash bits should be checked to resolve by name comparison.